The screenshot tool for the Linux guide writes three PNGs (CSV, text and about windows), but each picture holds only the window's own contents. On a real X desktop, readers see a window with the frame and title bar that the window manager draws, so the guide images look unlike the real thing. When running on X with a window manager, each shot should include that decoration. The offscreen platform at 96 dpi should keep working as it does now.

Today `Save` calls `window->grab()` and writes the result as PNG. That renders the widget tree into a pixmap, so it never contains the decoration the window manager adds around it. To get the frame and title bar I have to read the pixels back from the screen over the window's `frameGeometry()`, using `QScreen::grabWindow` with window id 0 and the frame rectangle. This only works on the xcb platform. On offscreen there is no real screen and no manager, so there I keep `grab()`. A small `Picture` helper that picks between the two keeps `Save` and its error message unchanged.

The difficulty is timing. Just after the window is shown, the manager may not have reparented it yet, and the window may not have painted the values the tool filled in. A screen grab taken too early would show no frame or stale content. So before grabbing I pump events in a loop. I treat the window as framed once `frameGeometry()` differs from `geometry()`, and I also wait at least a second so painting can finish. The whole wait is capped at five seconds, so a display without a window manager still yields a picture, just without a frame. Between passes I sleep 20 ms rather than spin. The header comment needs updating to describe both modes. A check worth making is that on xcb the saved image is larger than the widget by the frame size, and that offscreen output stays the same size as before.